When a script calls StartMiniGame from somewhere other than a cutscene, such as an adventure scene or the map, the call fails silently and nothing happens. Authors get no hint of why. The call should still fail, but it should also log a clear message naming the mini-game and explaining that it only starts over a cutscene.

Game::StartMiniGame returns false straight away in three cases: no scene screen is found, the scene's class name differs from kCutsceneClass, or no miniGameStarter is set. All three share one condition and nothing is reported. An author who calls it from a search or the map sees nothing and has no clue. I'll turn that early return into a block that logs through halvo::LogMessage before returning false, which means including platform/Log.h. The message is "Game::StartMiniGame - '%s' starts only over a cutscene". A null name has to become an empty string, the same way the later starter call already handles it. The missing-starter case gets the same wording. Splitting it out is possible, but the cutscene rule is what authors need to hear.

The existing adventure-scene test already expects false for "Schloss". I'll extend it to capture stderr around the call and check the exact text, including the trailing newline. That assumes LogMessage writes to stderr and appends a newline, which I still need to confirm in the Log implementation.